While the game waits for its window to be exposed before the warm-up rehearsal, the event pumping lets the game timer and frame rendering run. Ticks advance and frames draw before the rehearsal, so the game starts early. Nothing should tick or render during that wait.

Rehearse() loops on QCoreApplication::processEvents, excluding user input and waiting for more events, until m_pViewer->IsExposed() or EXPOSE_WAIT_MS passes. Only user input is excluded, so timer events are still delivered. That means TimerGameTimer() can call RunTicks(), and RenderFrame() can run ticks and draw. The game then moves forward while it is supposed to be waiting, and that defeats the point of rehearsing before any game time passes. Excluding more event kinds is not an option, because the expose event itself has to come through.

I'll add a member flag, m_bRehearsing, declared next to m_bRendering in the header. I set it just before the wait loop and clear it right after. TimerGameTimer() returns early while the flag is set, and RenderFrame() adds it to its existing early-return guard. The rehearsal's own Present and DrawUnseen calls come after the flag is cleared, so they are unaffected. I still need to check whether anything else inside the wait, perhaps ScheduleFrame, assumes a frame actually ran. A test should pump timers during the wait and assert the tick count does not change and no frame is drawn.